When a file can't be changed during a run (permission denied, the new name already taken, the file turned into a folder), the run skips it, keeps the counts honest and says nothing. The user never learns which files were left alone or why. I want every such file reported with its path and the system's reason, in the user's language where the system has one. The window should also show in its summary how many files could not be changed. A file that vanished mid-run needs no report, since nothing is left to change.

Today a per-file fault is handled quietly. The fault tests set this down: the changed count stays at 2 out of 3 searched, the tree matches the expected one with no temporaries left, and there is exactly one message, the plain summary. For mode 0 that summary holds the searched, replaced-file and replaced-string counts; for the other two modes it holds the searched count and the renamed or converted count. The comment at the top of the test says it outright: nothing is said about the faulted file. The error the system gave is probably dropped where the run takes the step back, so nothing downstream can show it.

The obvious tool is ShowMessage, one box per failure. I don't want that. A run over a large tree with a read-only folder would raise a box for every file. Instead I'll have the run record each failure on the view: the path plus the reason. The window, the terminal and the tests all share that base class, so each front end gets the same list. The summary stays a single message and gains one count line, "処理できなかったファイルの数 = N". The window puts the "path: reason" lines behind the message box's details button. The terminal prints each one to the error stream as it happens. The JSON output carries the list too. In a preview the would-fail files appear as rows marked with their reason. For that to be true, the dry-run services must refuse where the real run would, for example when the temporary can't be created or a folder sits at the backup's name. The list has to be cleared when a run starts, so a second run doesn't inherit the first one's failures.

The reason should begin with the system's own message for the errno, in the locale the environment picks, with room for context after it. So I'll compare by prefix against the system message for that errno, not by equality. For the cases that inject no errno, the error comes from what the fault does. A name taken just before the rename gives EEXIST. A file that becomes a folder gives EISDIR.

A file that vanishes is the exception. That covers vanishing between listing and reading, before the backup, before the rename, and before the head is read. In each case nothing is left to change, so it is not a failure worth telling the user about, and those rows must expect no entry and no extra summary line. EINTR is still a failed step and is reported like any other.

In the test table I'll mark each case with whether b is reported, defaulting to true so that only the vanish rows opt out. The helper that runs a whole pass needs to return the view's failure list along with the state, messages and log. For each case the test checks four things. First, that the summary equals the old text plus the count line exactly when the case reports. Second, that there is one failure or none. Third, that the failure's path is b's path. Fourth, that the reason starts with the system message for the expected errno, printing the reason on mismatch to make the message readable.

The file-header comment and the comment above the summary check both need rewording to match. The test needs the header that declares the system-message helper. I'll keep the existing checks on counts and on the tree snapshot, since the new reporting must not change what happens on disk.